Today the automatic start of a recording does not go through the recording controller. It hands the transcription session straight to the scheduler, so a calendar-triggered start skips the path that every manual start and stop uses. The app services already send every start and stop through the controller, including the automatic one. The auto-start test has to do the same: it should build an app state and a recording controller over the test session and take the scheduler's recorder from that controller. That way the test covers the same route the app uses.

The auto-start test currently builds its AutoStartScheduler from a static helper, RecordingController::autoStartRecorder(m_session->session), which wraps the session directly. No controller instance exists in the test. In the app services, the controller now sits right after the app state and ahead of the scheduler, with a comment saying every start and stop goes through it, and the scheduler there is built from m_recordings.autoStartRecorder(). The static form no longer matches how the app wires things, so the test must get the recorder from a real controller.

The controller's Services now take a model context, the session, the app state and a URL opener. The calendar hooks, archive sync and scheduler are no longer part of it, which keeps the test setup small. In init I create an AppState over the rig's session, then a RecordingController with context(), the session, that app state and a RecordingUrlOpener held as a member, and then the scheduler from m_recordings->autoStartRecorder(). I could have stubbed the recorder by hand, but that would skip the controller's own start logic, which is the very path this test should cover.

Teardown order matters. The scheduler holds a recorder taken from the controller, and the controller and app state hold references into the session. In cleanup, m_recordings and then m_appState are reset after the center and server and before m_session. The scheduler is probably reset earlier in cleanup, since it needs the controller and should go before it; that code still needs a look. The opener is a plain member and outlives all of them. The test should confirm that an automatic start still starts and finalizes a real recording and sends its notices to the fake daemon, now by way of the controller.